When the recovery journal is malformed, the updater sometimes reports an internal JSON library type error instead of its own "Registro de recuperacao invalido." message. This happens for a release that is not text, an entry whose existed flag is not a boolean or whose digest is missing, or a bad pid. Every malformed journal should be refused with the updater's own error, before anything in the client folder is touched.

Today rollbackFromJournal reads the release with journal.at("release").get<std::string>(). For each operation it reads operation.at("existed").get<bool>() and, when the file existed, operation.at("sha256").get<std::string>(). When a key is missing or has the wrong type, the library's out_of_range or type_error escapes, and the current test even expects "type_error" for a non-boolean existed. previousRelease is never checked here, even though it is only written once the files are restored, so a non-string one would probably fail only after the restore. I'll read the release through the shared journalRelease helper. It already rejects non-objects and non-string releases with UpdateError, and it returns an empty string when the key is missing, which isValidReleaseId then rejects. previousRelease gets checked up front with the other fields. For existed and sha256 I'll use find plus a type check, so both are checked during the backup-verification pass and so before any deletion.

All of these cases should throw kInvalidJournal, not a mix of messages. Path problems keep "Caminho de recuperacao recusado." The tests should use ThrowsMessage<updater::UpdateError> and check the exact text, so a library exception can't slip through by substring. They should cover a missing or non-text release, a journal that is not an object, a non-string previousRelease, and a missing or mistyped existed or digest. In each case the client tree must stay unchanged, and the journal file must be left as it was.